Two places duplicate the steps for handing an on-disk PDF to qpdf: measure its cross-reference streams, turn the descriptor into a stream, then wrap it for qpdf. Both must use the same opening so a replaced file cannot slip through. These steps belong in one place so the callers cannot drift apart.

Right now both `processOnDisk` and `openForReading` run the same steps on their own. Each calls `checkCrossReferenceExpansion(fd, size)` on that descriptor, `processOnDisk` before `fdopen` and `openForReading` after it. Each also calls `fdopen`, calls `release()` only if that worked, and builds a `FileInputSource`. The `openInput` path also repeats the fdopen-then-release pair. Each copy has to keep the ordering right: the descriptor is dropped only once a stream owns it. I'll move that pairing into `RegularFile::releaseAsStream`, which returns null and keeps the descriptor when `fdopen` fails. I'll add `measuredFileInput` next to the expansion checks, so the measure-then-hand-over sequence is declared in one header.

Callers handle a null result differently. The document loader falls back to `processFile`. The secure path throws `SecurePdfError` with `errno`. So the helper returns null rather than throwing on that failure. Bombs still throw `SecurePdfError`. A test should check that a bomb is refused, that a normal file loads, and that the descriptor stays open when the stream cannot be made.